The error report computes and prints an address even when the caller has none and passes 0. The report then shows a zero address and a bogus offset from the code start, and it goes on to look up a source file, function and line for that meaningless offset. When the address is unknown, the report should say "Unknown" in those places instead of showing made-up debugging details.

Today ComposeErrorReport always prints the address in decimal and hex, then prints address minus codeStart narrowed to 32 bits as the base-relative address. When the debug info file exists, it goes on to look that relative value up in the TMAPStruct. With address 0 the subtraction wraps, so the offset is garbage and the lookup can match an arbitrary module line. I treat 0 as the "unknown" value and keep a flag for it. Both address lines print "Unknown". After the existing check for a missing DEBUGINFO.EIF, which still wins and keeps its message, I append the filename, function and line-number items, each set to "Unknown" and separated by the same blank lines, and return before loading anything. Putting the missing-file check first keeps that case's not-found message as it is today.

I chose 0 as the sentinel rather than an optional parameter so the signature and existing callers stay as they are. I also update the header comment to say that an address of 0 means unknown. A test should call the function with address 0, once with a debug info file present and once without. It should check that both address lines read "Unknown", that the three source items read "Unknown" when the file exists, and that the not-found message is still shown when the file is missing.